This screen's source no longer matches the formatting the rest of the project is being brought to. Several statements run past the line length the others keep to. Long fluent builder chains on the criteria are crammed onto a few lines. A wrapped `|` expression breaks before the operator rather than after it. The field list's braces are laid out differently from how the formatter would place them. I want the file to read as if the formatter had produced it, with no change in behaviour, so that later real changes show up cleanly in review.

Right now `bulkPage` builds the `InputPage` for `TfrmDHI030` with a designated-initializer list. Its `.fields` braces open on the same line as `.fields =`. The `.flags` expression is wrapped with the `|` at the start of the continuation line. The two criteria, a `TextCriterion` for the room number and a `CodeCriterion` for the maid, chain `.Bound`, `.MaxLength`, `.Width`, `.Tag`, `.Required`, `.Subject` and `.Into` several to a line. In `kindRowChange` the `AskDialog` call with the long Korean confirmation string sits on a single overlong line. None of this is wrong at runtime. It simply doesn't match what the formatter emits, so running it over the file would produce noise mixed into the next functional change.

The cause is only that this file has not yet had the formatting rules applied. The neighbouring files are being given the same treatment: the `InputField` header's trailing comments are realigned and its one-line setters expanded, the DHS030 inquiry page's criteria chains go one call per line, and the test screens' long `setEntries`, `setSql` and `setOptions` calls are wrapped. I'll do the same here rather than invent a separate style.

The alternative would be to touch only the clearly overlong lines and leave the chains alone. But the formatter would rewrite them anyway once a chain breaks, and partial reformatting leaves the file unstable under the tool. So I'll take the formatter's output whole. That means the `.fields` list moves onto its own brace line with the entries indented under it. The `|` moves to the end of the first `.flags` line. Every builder call in the two criteria gets its own line. The `CodeCriterion` arguments wrap after `QStringLiteral("edtMaid"),` so `HkStock::MaidsOfPlace()` continues aligned under the first argument. The `AskDialog` string literal wraps inside `QStringLiteral(`. The comment about a failed save keeping the typed quantities stays attached to `.flags`.

The things to be careful about are purely textual. The Korean strings, including the embedded `\r\r` in the dialog text and the spaced captions like "* 메   이   드", must stay byte-for-byte identical. Wrapping a literal must not split it into adjacent literals with altered whitespace. The order of the builder calls must not change either, since `.Into` last is what hands the control back to `f.edtRoomNo` and `f.maid`. The closing `},` of the criteria must survive, or the initializer fails to compile; the trailing comma after the last field entry is optional in C++ and changes nothing either way.

Nothing else needs to change in this file. As for tests, the existing ones for this screen should pass unchanged. The useful check is that the build is identical in behaviour: same fields, flags, procedure `PR_DHI010_01`, criteria bindings `AROOM_NO` and the maid code, and the same confirmation prompt when unsaved `FIXTURE_CNT` quantities exist on a kind change. Beyond that, running the formatter over the file again should leave it untouched.